When the user saves the picture they are editing, the saved file has none of the photo's metadata: no camera model, GPS position or XMP rating. Saving from the application should keep what the source photo carries, as the command-line batch already does. When some metadata cannot be kept, the user should be told why, but the picture should still be saved.

Today exportPicture only gets the image, so it calls writePictureFile and nothing ever reads the source's metadata. The batch path does pass metadata to writePicture. There, PictureWriteResult carries a ready-made `warning` sentence built by metadataWarning, which begins "written without/with part of the photo's metadata: ". That wording fits a CLI line but not a dialog. So I'll replace `warning` with `metadataProblem`, which is just the reason: the write failure if there is one, otherwise the metadata's own problem(). Each caller then words it: CliBatch says "not all of the photo's metadata was kept: …", and the GUI shows a message box naming the saved path. The editing frame has to remember which file the shown image came from, clearing it when the read yields a null image, and pass that path to exportPicture.

The metadata tests now compare metadataProblem directly. For a broken Exif block that is exactly "This does not look like a TIFF image". An empty string means everything was kept, including for BMP, which carries no metadata. The export test should check that the model, GPS latitude and rating survive, and that the broken case shows the message without failing the save.